Signing out, or losing the connection while signed in, blocks the main thread until the settings file is replaced on disk. When the disk is busy that wait can be long and freezes the UI. The settings should be written without that wait, yet a following sign-in must still read what was saved last, and nothing may be lost at exit.

Today Core::signout and Core::clientDisconnected both call m_settings->save(...) on the main thread. The settings code explains why that stalls: replacing a file waits until it is on the disk, so the event loop waits as long as the disk is busy. I want both calls to queue the write instead. ClientSettings is getting a background save that hands the bytes to a single-thread writer, so the files land in the order they were saved. load() waits for queued writes first, save() waits for them after queuing its own, and so does the destructor. Because load() waits, the next sign-in reads the sign-out's file and not the older one. That is why I can leave the signin path alone and only add a comment at signout.

Tests should pin down two things. First, a sign-in right after a live session reads back the last company id that session set. Second, the write at sign-out happens on a thread other than the main one. To show that, I put a folder where the settings file belongs so the write fails, and check which thread emits the writeAtomically warning. The disconnect path uses the same background save. It probably needs no separate test beyond this.